Two problems show up in generated PDFs. Document information (title, subject, author, keywords, creator) and outline titles go out as WinAnsi, so any character WinAnsi lacks, such as the Hungarian ő and ű, turns into '?' in a reader. Image items with SharedImage set but never named share one name, so a second unnamed image prints the first one's picture. Texts should read as written, and every unnamed image should keep its own picture.

In OpenDocument every info field goes through Utf8ToWinAnsi, and that function maps any character WinAnsi lacks to '?'. That fits the standard fonts, but info strings and outline titles are PDF text strings, and those may be PDFDocEncoding or UTF-16BE behind a byte-order mark. I am adding Utf8ToPdfTextString next to Utf8ToWinAnsi. It uses PDFDocEncoding when every character fits and falls back to UTF-16BE otherwise, so plain texts stay readable in the file. I call it for all five info fields here and for TRptOutlineEntry::SetTitle. The test checks three things. Subject "Ajánlat – 2024" stays single-byte, with the en dash as 0x85. A title containing ű starts with FE FF. pdfinfo must read both back as written, and qpdf the outline title.

In PrintPicture, SharedImage keys the XObject on Name() and adds it only when FindXObject misses. An item nobody named probably has the default name, which is the class name without its leading 'T', so two such items collide. I treat a name equal to ClassName().substr(1) as unnamed and skip the sharing path for it. I don't try to generate unique names, because sharing only makes sense when someone chose a name on purpose. The test puts an 8×8 and a 16×24 JPEG side by side and expects both sizes in the output.